The portable list-view interface that dialogs talk to still speaks the Windows list control's language: item state bitmasks for focus, selection and check boxes, a packed extended-style word, and "item" naming throughout. The Qt backend has to rebuild and take apart those bits just to answer simple questions, and dialog code and tests read poorly as a result. The interface should instead offer plain per-row operations for ticking, selecting and focus, plus a readable description of the list's look. Behaviour must stay the same, and Win32 constants should no longer leak into Qt code.

Right now ReportListView::State assembles a Win32-style word. It sets LVIS_FOCUSED when the current index is on the row and LVIS_SELECTED when the selection model intersects the row. If tick boxes are on, it adds a state-image index built with INDEXTOSTATEIMAGEMASK, using the local kTicked and kUnticked constants. SetState goes the other way. It decodes the mask and walks rows, treating row -1 as "every row" the way the platform does. It clears the whole selection for an all-rows deselect and sets ticks only when the model has tick boxes. SetExtendedStyle keeps a raw DWORD and tests LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT and LVS_EX_CHECKBOXES. This whole translation layer exists only because the ui::ListView interface is shaped like the Windows control.

The root problem is that interface, not this file. I want to replace ItemState and SetItemState with separate calls: IsTicked/SetTicked, IsSelected/SetSelected and FocusedRow/SetFocusedRow. The extended-style word becomes a ui::ListLook with gridLines, fullRowSelect and tickBoxes fields. Item and text calls are renamed to rows and cells. I could keep the masks and only add helpers on the view, but every backend and every dialog would still deal in LVIS bits. The Qt adapter would still decode them, and the tests would stay cryptic. Moving the vocabulary into the interface removes the translation entirely.

On the view, IsSelected checks IsRow before asking the selection model. SetSelected returns false for an unknown row. Otherwise it selects or deselects the full column span of that row, the same as the old Select helper. FocusedRow reports the current index's row, or -1 when there is none. SetFocusedRow accepts -1 to clear the current index and rejects any other out-of-range row. That changes one behaviour: the old SetFocusRow(row, false) cleared focus only when that row held it, so unfocusing now means passing -1 explicitly. SetLook stores the look, then drives setShowGrid, the selection behaviour and SetTickBoxes on the model from the three fields.

Ticking moves to the model. SetTicked now returns bool, giving false for an invalid row. The old HasTickBoxes guard in SetState becomes storing m_tickBoxes && ticked, so a list without tick boxes never records a tick. It still emits dataChanged for the check-state role. The "row -1 means all rows" convention is gone. Callers that relied on it, for example clearing every selection, need a look and probably now loop over the rows themselves.

Beyond this file, the interface header needs the new methods and the ListLook type. The Qt dialog-window adapter forwards to the new view and model calls and drops the unused format argument from InsertColumn. The header must expose Look() and an m_look member in place of the extended-style member. The headless window system presumably needs the same rework, and the dialog code and tests that used the old names and masks have to be updated. The LVIS and LVS_EX constants should then disappear from the Qt side.

Tests should pin down the following:
- SetTicked on a list without tick boxes leaves the row unticked.
- SetTicked, SetSelected and IsSelected reject rows out of range.
- SetFocusedRow(-1) clears focus, and FocusedRow returns -1 afterwards.
- Selecting and deselecting a row round-trips through IsSelected.
- SetLook's flags show up in grid drawing, selection behaviour and tick boxes.

The existing dialog tests should keep passing using RowCount and CellText.